The departments page still behaves like a placeholder. Its grid of department lines gives no teacher lookup like the ones on the other pages. If a subject or a teacher is renamed elsewhere in the frame, the department lines keep showing the old names until the page is reloaded. Editing a line's hours or groups also leaves the page's totals stale. I want the teacher cells to offer the teacher list with its abbreviation and name. Renames that reach the teacher-by-subject table should reach the department lines too. The totals should follow each edited cell, so the department figures on screen stay correct.

Right now the frame's live editing gives lookup combos to teachers, rooms, groups and subject names. Only two teacher combos exist, wwDBLookupComboDlgProfes and wwDBLookupComboDlgProfes2, and both are filled from TablaProfList with abbreviation and name, keyed on "ABREV". When DataSourceNomAsgDataChange or EntidadDataChange saves a renamed entity, it calls PropagarRecurso. If the result's asigProf flag is set, it reloads the teacher-by-subject table with CargarTablaAsigProf. TablaAsigDepart is never reloaded there. DBGridAsigDepartCellChanged only runs the marker and session rules on the table.

Both symptoms come from the department work being only half wired into the existing paths. The department lines hold teacher and subject names too, so a propagation that touches asigProf probably touches them as well. Today nothing tells the department table to reload. The totals labels on the page also have nothing that refreshes them when a cell is committed.

I'll add a third teacher combo, wwDBLookupComboDlgProfes3, and give it its own entry handler. It goes in the same table of combos and entry handlers as the others, so it gets the same OyenteEntrada filter and the same Protegido wrapping. It is bound to TablaProfList with abrevNombre, like its siblings. I'm not reusing Profes2 because a combo is bound to one grid's editor. Sharing it would let entering one grid disturb the other. The header needs the new member, and the handler needs a definition. The department grid's editors probably need to point at this combo, which I still have to check where the module editors are applied. For the renames, CargarTablaAsigDepart goes next to CargarTablaAsigProf in both data-change handlers, under the same asigProf condition. In EntidadDataChange the single-statement branch becomes a block. AsignaClaves still runs once afterwards when lineas or asigProf is set.

In the cell-changed handler, the totals are recalculated only when the table is modified, so navigating without editing costs nothing. The recalculation comes after the early return that fires when TablaActualMarco is not the department table. It runs inside the existing CargaMasiva guard, so it should not set off further cascades. It also comes before the marker and session rules, which may put the table back into edit.

Tests on the departments page should check several things. The teacher column offers the teacher list. Renaming a teacher or a subject that a department line uses shows the new name in TablaAsigDepart without leaving the page. Changing a line's hours or groups updates the total-hours and teacher-count labels right away. A cell change that modifies nothing leaves the labels as they were.